Passwords that psqlODBC users pass to libpq inside the pqopt attribute (or its short form D5), as in "pqopt={password=... sslmode=require}", survive password stripping. They then appear wherever connection strings are shown or stored. They should be stripped, and the other libpq options beside them should be kept.

RemovePasswordAttributes currently drops attributes whose key names a password (PWD, PASSWORD, SSLPassword and the like). It stops keeping anything once a password value could be read otherwise by the drivers. A pqopt value is only an ordinary attribute to it, so a password inside libpq's own "key=value key='quoted'" syntax is kept word for word. I want to read pqopt and D5 values the way libpq does: blanks between options, single-quoted values with backslash escapes, keys checked with NamesPassword. Password options are dropped, and the rest are rejoined one blank apart and braced again, with '}' doubled. Where libpq might read the value another way, I drop the whole attribute and not guess. That covers a postgresql:// URI, an unclosed quote, or a key without '='. If a plain value holds quoting characters, or a brace is never closed, I cut from that point on, as for passwords.

Edge cases for tests: the value is empty after removal, so the attribute goes. Options with no password stay as written, double blanks included. Braces appear inside quoted values. The value is unbraced. The key is in any case. Every output must also come back unchanged from a second pass. The header comment needs to describe all of this.